Every place that changes a tray menu flag, or reacts to a settings change or to a status watcher showing up, repeats the same steps by hand: set the flag, refresh the tray's visibility, rebuild its menu. Each copy is a chance to miss a step. I want one call that changes the flags and brings the tray in line, used everywhere, with behaviour unchanged.

Right now four call sites do the same thing. apply_settings_changes, follow_shortcut_status, retry_tray_registration and the capture-outcome handler each call refresh_tray_visibility and then update_tray_menu on state.tray. follow_shortcut_status and the capture handler also write shortcuts_need_setup or has_last_capture first. If a new flag is added, or the order of those steps changes, every copy has to be found and edited. I'm adding set_tray_flags to the tray controller. It takes a TrayFlagChange of optional bools: it writes only the fields that are set, then refreshes visibility, then rebuilds the menu. The empty default covers the settings and retry paths, which only need the refresh.

I'm not going with a separate setter per flag, because designated initialisers keep each call site to one line and make clear which flag moves. follow_shortcut_status still compares against the current value first, so an unchanged status doesn't rebuild the menu. Tests should check two things. First, an empty change leaves both flags as they were and still rebuilds the menu. Second, setting only one flag leaves the other one alone.